When a finance window reverses a settlement ("取消核销"), the reversal runs against whatever the server row holds at that moment. It does not check what the user was looking at. Another user may have settled more, or partly reversed, in the meantime. The reversal then wipes out work the user never saw. We want a window's reversal, single or batch, to go through only while the server row still shows the paid amount and flag that the window displayed. Otherwise it should be refused with "该记录已被其他用户修改，请刷新后再操作！", and nothing should be written.

Today `reverse` builds one update that resets the flag to "未核销", paid to 0, the balance to the row's own amount, and clears the other fields. It runs that update keyed only on the document number. When the update touches no row, it rereads and reports Gone, NotSettled, or PayoutNotReversed. `reverseBatch` does the same for many numbers. Nothing in either path knows what the window displayed. So a reversal clicked on a stale grid silently discards a settlement made by someone else after the grid was loaded. That is the lost update I need to close.

My plan is to give the ledger layer a notion of what was shown: the number, the paid amount, and the flag in the form `flagWord` reads. I'll add a `stillShown` predicate that compares a row to it. It matches when the flag is equal and the paid amount agrees at the cent, using `sameCent`, so a grid value like 30.004 still counts as 30. I'll split `reverse` into a statement builder (`reversal`) and a runner (`runReversal`). Then `reverse` and the new `reverseAsShown` share the same update. The new one only adds two conditions to the WHERE: paid within half a cent of the shown amount, and the flag equal to the shown one. Putting the check inside the update, rather than reading and then writing, keeps it atomic under the transaction. When the update misses, the runner rereads the row. "未核销" still reports NotSettled first, because a row already reversed elsewhere is better described that way. Otherwise a row that no longer matches the shown values reports the new Outcome `Changed`, and anything else stays PayoutNotReversed. `refusalText` needs a case for Changed that returns the message text.

For batches, partial application would be confusing. So `reverseBatchAsShown` should read every document's row first, and refuse the whole batch if any no longer holds what was shown. In that case nothing is written and no log row is made. It reports the numbers in `changed` and the current rows in `changedRows`, so the window can refresh them. Only when all match does it fall through to `reverseBatch`. A document that has vanished is not "changed"; it should end up in `gone` once the rest goes through. I'm keeping the plain `reverse` and `reverseBatch` for the stored procedures, which have no window state. The comments on `P_update_客户收款`, `P_update_司机付款` and `P_update_业务提成` should say exactly which call they use: `settleInFull` for settling, `reverseBatch` for reversing. They should also say that nothing is returned when nothing was written.

The windows have to change as well. Customer receipt (`TF_cw_khsk`) and probably the other ledger windows need to capture the grid row before the confirmation dialog, because the dialog is where time passes. For batches they need to collect the ticked rows' paid amount and flag. They should call the as-shown variants and handle a Changed refusal by telling the user and refreshing. The other windows still need a look.

Edge cases to cover: a shown value off by exactly one cent must count as changed; a shown flag that differs while paid matches must count as changed; a shown "未核销" against a partially settled row must count as changed, not as NotSettled. The COD receipt's payout check should still give PayoutNotReversed when the shown values do match.

The tests should seed a ledger settled at 30. They should then try stale shown values (29.99 partial, 30 settled, 0 unsettled), each refused as Changed with the row returned at 30, the server unchanged, and no log row. A shown 30.004 partial should succeed and log once. A repeat should give NotSettled, and an unknown number should give Gone. For the batch: settle three rows, nudge one by a cent after capturing, and expect exactly that one in `changed` with its current paid, no rows written, and no log. After recapturing, expect three rows reversed and the missing number reported as gone.